When an entered value pushes an order's or quote's total past what its TOTAL_FINAL column can hold, the error message only says "Con ese valor el total ... supera el máximo". It does not say which field caused it. The message should name the field the user just edited, so they know what to correct.

In TImportesComprobante, every overflow path ends in FueraDeRango(). TotalPedido calls it when the scaled sum is not finite or its absolute value is at least 9.2e18, and again when the stored four-decimal total exceeds the column. TotalPresupuesto reaches it through the small ControlarTotal helper. FueraDeRango takes no arguments and builds a fixed "Con ese valor el total del %1 supera el máximo..." text, optionally ending with the formatted maximum. Nothing lets the caller say which field produced the value.

I'll give FueraDeRango a campo parameter. When campo is non-empty, the message becomes "Con ese valor de \"campo\"". I'll also add an optional campo argument to TotalPedido and TotalPresupuesto, defaulting to empty. That keeps existing callers compiling and keeps their current wording. ControlarTotal is a one-line wrapper, so I'll inline its Fits check into TotalPresupuesto instead of threading the parameter through it. The callers in the line editors still need a look so they pass the field caption. A test should check both message forms, with and without campo, and check that the maximum suffix is still appended when the limit is exact.